The client block checks have no case for a SET_CONFIG_EXT ioctl that declares zero input bytes. Such a request should pass with STATUS_NOERROR and not be read as a parameter list. The tests should pin this down so later changes to the parameter-list checks cannot reject it.

The ClientBlockChecks table already covers parameter lists from several sides. A full list with its count passes. A count of zero passes. A two-byte input, too short to hold the count, gives ERR_EXCEEDED_LIMIT. So do a count beyond the entries and a value beyond the input. What is missing is the edge where the declared input length is zero. That is a different case from a truncated count: no list is present at all, so nothing should be parsed.

I am adding a SET_CONFIG_EXT row whose buffer holds a 7 but whose declared length is 0, with STATUS_NOERROR expected. The 7 is there on purpose. If the check reads a count from bytes past the declared length, it would see 7 entries that are not there and reject the request. The test should pin down that the declared length, not the buffer's contents, decides whether a list is parsed at all. I still need to confirm that the check probably already treats a zero length this way rather than folding it into the short-count rejection.